A sprite's tint is a 0xRRGGBB value, but today it is stored and set as a signed 32-bit integer. Callers passing full 32-bit colour patterns have to cast them to signed first. Colour should be treated as an unsigned value that keeps its low 24 bits, both through the setter and when set by name. Setting the blend mode by name should also work, as property tweens and `setAll` need it.

Right now `KrSprite::color` is `std::int32_t`, and `set_color` takes and returns `std::int32_t`. The setter already masks with `Value &= 0xFFFFFF`, so the stored tint is always 24 bits. The signed type is still awkward. A pattern like 0xAB336699 must be cast with `static_cast<std::int32_t>` before it can be passed. `setColorTransform` builds an unsigned `rgb` and then casts it back to signed. The fix is to make the field, the virtual setter and its overrides unsigned. That covers the group's `set_color` override and `gColorTransform` too, so every caller agrees on one type. I'll also document on the header that the setter keeps the low 24 bits.

The reflection setter still reads `value.asInt()`, which is signed, so I'll cast it explicitly to unsigned before the mask applies. "blend" has no named property yet, so I'll add one. It carries the enum's position as an int, and none clears the blend. Tests should pin down that a signed pattern like 0x80FF0000 set by name yields a colour of 0xFF0000 and `isColored`. They should also check that each blend mode, copied by name onto a new sprite, gives the same `_blendInt` and `blend`.